Copying an unscaled texture row onto the target is fast only in one narrow case: no colour key, a target with no kept bits and no alpha channel, and a constant alpha. It then becomes a single memcpy. Keyed sprites, alpha-tested textures and targets with alpha or reserved bits all go through a per-pixel loop, and that loop is slow for very common 2D blits. These rows should be copied several pixels at a time, on SSE2 where it is available. The output must stay bit-for-bit identical to the per-pixel path.

In `CopySpan`, when V is constant and the U run stays inside the texture width, I already have a contiguous source row. Today there are only two ways through it. One is the memcpy for the plain case. The other calls the `put` lambda per texel, which checks the key under `S::kColorMask`, takes the alpha from the texel or the constant, looks it up in `alphaPass`, and writes. Every keyed, tested, alpha-carrying or keep-bits row pays that per-pixel cost. That includes rows whose alpha is fixed and so could be decided once.

Each pixel can be written as (old & keep) | (texel & take) | bits, where a pixel is dropped when it is keyed or fails the test. I'll add a templated row copier over a 16- or 32-bit word. It is specialised on whether keying and testing are on, so the common cases carry no unused masks. Under `__SSE2__` it does 8 or 4 pixels a step, builds a drop mask and blends old against new. A scalar tail handles the remainder and is also the whole loop without SSE2. Comparing the alpha with signed 32-bit compares is fine because it is shifted down to 0..255 first. I'll also mark `put` always_inline so the remaining per-pixel paths don't pay for a call.

I can't vectorise the 256-entry `alphaPass` lookup, but I don't need to. `ChooseSpans` fills it as three ranges, below / at / above the reference. So pass[ref-1], pass[ref] and pass[ref+1] recover the three answers. At ref 0 there is nothing below, and at 255 nothing above, so those sides become false. I'll also store `passAll` in the spans struct, set in `ChooseSpans`, so an always-pass test costs nothing.

The fast path applies only where it's exact. If the alpha is fixed (a constant, or 255 for a source without alpha bits), I check it once. If it fails, the whole row is skipped. If it passes, no per-pixel test is needed. Otherwise I need `passAll`, or a source whose alpha is exactly the top byte, so the test can read the texel's own bits. I also exclude a texel alpha going into a target alpha with a different mask, since the bits would have to be rescaled. When the alpha masks match, the texel's alpha bits go into `take`. Otherwise `bits` holds the narrowed constant, or 255 when the alpha comes from the texel. The per-pixel test only runs for a 32-bit target, which a static_assert enforces. I'm assuming the copy pairs always share a texel size and colour layout, since the same word is read from source and written to target. I need to confirm that across all `CopySpan` instantiations before relying on it. Anything outside these conditions stays on the existing loops.

The alternative the code suggests is to keep widening the memcpy condition. That can't handle keying or keep bits. Another option is to make `put` itself faster, but it stays per pixel. A separate row routine keeps the existing per-pixel path as the reference behaviour.

Tests should compare this path against the per-pixel loop for keyed and unkeyed rows, and with the alpha test on and off. They should cover references at 0, 255 and in between, for every pass combination, and include texels that sit exactly on the reference. They also need 16- and 32-bit targets, targets with keep bits that must survive, and row lengths that aren't multiples of 4 or 8. A constant alpha that fails the test must leave the row untouched.